The side windows (How to Play and the like) and the plain message and question boxes take the desktop's font, not the font of the program's dialogs. So their size and look change from one machine to another. They should use the same font as the dialogs, so that each window has one size everywhere. The tour that describes the windows should also cover them.

Right now a SideWindow is a QDialog parented to the owner's window, but it only sets its title and, when given keys, a shortcut that closes it, so its font comes from the desktop. The boxes that ModalStack::messageBox and ModalStack::question build start from a bare QMessageBox under shownOwner(parent). That owner can be null, so those boxes fall back to the desktop font too. The fix is to copy the font explicitly. A side window takes owner.window()->font(). A message box takes the font of the front entry of running(), and only if that stack is not empty. With no dialog running, the box keeps the default font rather than guessing. Copying the font beats relying on parent inheritance, because a box with no owner inherits nothing.

The tour in this file should pin this down. It opens How to Play from the Help menu, waits for the "Zareduz How to Play" window, and describes it. Then it closes that window with Escape and waits until the main window is active again. After a game is won, it should also describe the "zareduz" message box, which is the active modal widget, before pressing Return. That way the recorded descriptions capture both fonts.